Transmitting is slow and breaks telegrams apart. Even without a character delay, the terminal writes the send text one character per write, and inside the RTS frame too, so devices that expect a telegram in one piece get it in fragments. Received text is only broken into log lines by the quiet time, which means a device that ends its lines with LF, CR or CR LF still has its output lumped together or held back. I want the send text to go out whole when no character delay is set. I also want a line-end choice (off, LF, CR, CR LF) in the settings, next to the quiet time and stored as LineEnd, so that complete lines are logged as soon as they are read.

Today cmdSend_Click and SendText write the text one character at a time, whether or not a character delay is set. The engine test pins this by checking that every output has size 1. With RTS on, the port sees RTSEnable=true, then Output=A and Output=B, then RTSEnable=false. When the first write fails, RTS is dropped and nothing is logged. Without a delay, splitting the text only adds writes and gaps on the line, so I want one write for the whole text. RTS framing stays as it is, now around a single Output=AB, and a failing write still drops RTS and logs nothing. Per-character writes only make sense when a delay asks for them, and I still need to check that the delayed path keeps its pacing.

On the receive side, PollReceiveBuffer groups characters into one block until the quiet time from the view's wait time has passed. Full 2048-character blocks are logged at once. The log remembers the quiet time each entry waited for. I could stretch the quiet time to imitate lines, but that still delays every line and merges lines that arrive close together. So I am adding a line-end kind to the settings record: 0 is off, 1 LF, 2 CR, 3 CR LF, in the same order as the combo box. With a line end set, every complete line is logged as soon as it is read. I mark such entries with a quiet time of -1 so they can be told apart from blocks ended by the quiet time. Text left after the last line end, such as a "login:" prompt, still waits for the quiet time. A full buffer with no line end still ends a block at once.

The edge cases need care. In CR LF mode a CR at the end of one read cannot be judged until the next read. If an LF follows in the next read, the two make one line end. A CR on its own is no line end. In CR mode the LF after a CR is not swallowed but begins the next line. A poll nested inside the quiet wait must log the block once, and the outer poll must then add no empty line. The per-poll time budget that already stops taking full blocks has to cover lines too. Otherwise a flood of short lines could hold a poll for too long.

Outside the engine, the settings store needs a LineEnd key, handled like HexView: written only once it has been used, kept alongside it, and any value beyond 3 read as off. The settings dialog gets a receive frame with the line-end combo and a quiet-time field. The labels go before the controls, because the German texts are long. The quiet time there is capped at 32767, since the receive path holds it as a 16-bit number.

The send tests should compare the whole output list: one write, or none for empty text. The RTS rows and the failing-write case should expect Output=AB. I am turning quietTimeGroupsParts into a table over line-end kind, the text waiting, and what happens 100 ms into the wait: either a nested poll, or more characters arriving with the clock moved on to second 4.

Each row compares stamp, content and recorded quiet time, after two polls. The rows cover LF lines plus a prompt, a CR LF split across reads, CR followed by LF, and a 2048-character buffer with no line end. I am also giving the single-shot timer the engine as its context, so it cannot fire into a dead rig. pollTakesFullBlocksWithinItsTime should alternate blocks that end in LF with blocks that do not, so that one budget is exercised for both.